The service-mode state, meaning which service field is selected and whether a value is being edited, currently lives inside the general shell state. It should be its own service state group. That keeps shell state limited to shell concerns and gives service-mode logic and tests one clear home.

Right now the service screen and panel keep their bookkeeping on state.shell: ServiceEditing, which the screen test expects to be -1 while a field is open for editing and 0 after Esc, and ServiceFieldIndex, which follows the focused field on the panel. These fields have nothing to do with the shell. They belong with the rest of service mode, so I'm moving them into a separate state.service member. I'm keeping the field names and values unchanged so behaviour stays exactly the same.

Because this is a pure move, every reader and writer has to follow it. That means the screen code that sets ServiceEditing on double-click and clears it on Esc, the panel code that updates ServiceFieldIndex on focus, and probably the state definition and any reset or initialisation of these fields, which I still need to check. The tests should pin the same expectations at the new location. ServiceEditing should go to -1 during editing and back to 0 after Esc, with the stored values restored, and the high-voltage field should report ServiceFieldIndex 1 when it has focus.